The simulation header also declares the formatting helpers for the bets preview table and CSV and for the bankroll chart SVG. Code that only needs that output should be able to get it without pulling in the simulation interface. The behaviour of these features must not change.

Right now the simulation header declares RunPredictionSimulation, and next to it sit three presentation helpers. FormatBetsPreviewTable renders the sbp rows as an aligned table with a header line. FormatBetsPreviewCsv gives RFC 4180 CSV with a twelve-column header and CR LF line ends. RenderBankrollChartSvg draws the sch chart on a linear or logarithmic scale. Formatting and running a simulation are separate concerns, so I'm moving these declarations into their own headers, analysis/BetsPreviewText.h and analysis/BankrollChartSvg.h. I'm not adding forwarding declarations, because keeping both would leave two places to maintain.

Every user then has to include the new headers. The CLI source and the test file I know about need them, and I still have to search for any other callers. The definitions probably also have to move or at least include the new headers, and the build files may need entries. BetsPreviewRow and ChartPoint must still resolve from the new headers. Tests should keep checking that the table, the CSV header and line endings, and the SVG output on both scales stay exactly the same.